Every window test repeats the same preamble: skip when Xvfb or xdotool is missing, start a virtual display, and skip if it fails to come up. The login window test should share that setup with the phone-flow tests so the skip rules stay identical everywhere.

The login test, LogsInWithTheMouseOnAVirtualDisplayAndWritesThePicture, is a plain TEST. It opens by calling windowtest::missingTools() and skipping with its message. Then it builds a windowtest::VirtualDisplay on the stack and skips with "Xvfb did not start" when display() is empty. The phone-flow tests carry the same lines. A shared fixture, windowtest::WindowTest, is being added. Its SetUp does the same checks and keeps the display in a member, so the display lives for the whole test, just as the local variable did. Here I only alias WindowRun to that fixture and switch the test to TEST_F. The body after the preamble stays the same.

I use a type alias rather than a subclass because nothing extra is needed per suite, and the alias keeps the test names unchanged. A GTEST_SKIP in SetUp skips the test body, so the skip behaviour is preserved. The check to pin down is that the test still skips cleanly on machines without the tools and still writes window-login.png where Xvfb runs.